Today the desktop program ignores its command line. It cannot be started on a given problem file, and nothing answers help or version. A bad argument passes unnoticed. Both help and version need a display, so they fail on a headless machine or in a terminal. An installed copy started from a menu usually has the home folder as its working directory, so it cannot find its read-me and shows an error. Also, a save that goes past the process's file-size limit kills the program instead of failing like a full disk. I want the program to take a problem file to open at start and to answer `--help` and `--version` on standard output without needing a display. A wrong argument should get a short message on standard error and a nonzero exit. The read-me should be found in the installed data folder too, and an over-size write should report its error and leave the old file alone. Tests should also be able to collect error-box text without a modal box blocking them.

Right now RunApplication builds OptimaraApplication from argc/argv straight away, calls SetUpApplication and then CreateWindows with no arguments, so no argument ever reaches the program. CreateWindows takes only an optional Questions object. It builds TForm1 with that alone and has the read-me window load its default file from the working directory. If that file cannot be opened, the throw goes through RunGuarded to ShowErrorBox, which always runs a modal QMessageBox.

I am adding a small parsed command line, in a separate unit. Help and version have to work without a display, so I parse argv into QStrings before constructing the QApplication. If the action is Help or Version, I print the text to stdout with fwrite and fflush and return 0. Once the application exists, I parse QApplication::arguments() a second time, because Qt has by then stripped its own options such as -platform. Parsing only once before Qt would reject those options. Parsing only after Qt would need a display just to print help. An Error action prints the message and a hint to try --help on stderr, then returns 2, before any window is created.

What start-up needs from outside goes into a StartOptions value: the start file and the data folder. DefaultStartOptions fills the data folder from InstalledDataFolder. CreateWindows takes these options first and keeps questions as the second, defaulted parameter. TForm1 gets the start file, and TForm4::FormCreate gets the read-me name plus the data folder, so it can try that folder when the working directory has no read-me. An argument struct is better than a second and third positional parameter, because tests can keep writing CreateWindows(DefaultStartOptions(), questions). The existing session test needs exactly that update, and the header default keeps plain CreateWindows() working.

ShowErrorBox gains a hook returned by reference from a function-local static. When the hook is set, it receives the text and no box is shown, so a run with nobody to answer modal boxes can still record failures. For the file-size limit, SetUpApplication ignores SIGXFSZ. A write beyond RLIMIT_FSIZE then returns an error like a full disk does, and the program's normal save-failure path reports it and keeps the old file, instead of the process being killed. I need to check that the save code really writes to a temporary file and does not truncate the target first. If it does not, ignoring the signal alone would not keep the old file intact.

Tests should pin down several things. Help and version print and exit 0 with no display. An unknown option yields exit 2 and the stderr hint. A start file given on the command line opens in the main window. The read-me falls back to the data folder. The hook captures error text. And, in a forked child with a low RLIMIT_FSIZE, a save reports failure while the previous file survives unchanged.